The command entry points are not all declared where the others are. Export, state, migrate, verify and events are not reachable like check, watch or guard, and the small helpers several commands need (the database path in use, seconds as text, the refused-ruleset message, journaling an accepted baseline) are not shared. Commands also reach the engine as a process-wide global rather than through the session. I want each command in its own file, sharing the common pieces, with engine access going through the session. Behaviour and output must stay the same.

The commands header declares runCheck, runWatch, runGuard, runMetrics, runDemo and the rules commands, but not export, state, migrate, verify or events. Those probably live, with their helpers, inside some larger file. baselineCounts() takes no arguments because the counting under it calls get_metrics_mem directly. The session starts the engine with engine_start and reads settings through get_im_state, and statusText formats a raw qvim_status. Now that the session owns an Engine whose start and monitor calls return an EngineResult with its own text(), every free-standing call has to take the engine explicitly. So baselineCounts becomes baselineCounts(Engine&), and countRows and exportComplete gain the engine too.

I am declaring the five missing commands next to the others. runMigrate takes an optional Ruleset pointer: the one given with --rules, or null to fall back to the recorded ruleset. runVerify and runEvents take no Session. Verifying takes a SealKey pointer, and I believe neither needs a started engine, though I should check that before relying on it. The helpers that more than one command file needs go in this header: databasePathOf (--db or the default), secondsText, rulesetRefusedMessage built from an EngineResult and the session, and journalAccepted. Keeping them private in one file would push copies into the others.

Every caller of baselineCounts and the old statusText needs updating, and GuardFeeder now receives the engine. Tests should pin down that baselineCounts prints the same counts as before, that the refused-ruleset message keeps its wording, that migrate without --rules uses the recorded ruleset, and that verify and events still run when no engine is started.